The fault-injection sweep builds a fresh host for every injection point of every session scenario. Each of those hosts loads the module and then unloads it again, possibly thousands of times in one check. That makes the check slower than it needs to be. The module should stay resident for the whole sweep of a scenario, with each per-point result unchanged.

Each scenario check in addFaultInjectionChecks calls injectionPoints on context.options.modulePath and then, per point, probably constructs a fresh host. That host presumably dlopens the module and dlcloses it on teardown. Since nothing else holds a reference, the loader maps and unmaps the library, and reruns its constructors, once per point. I could make the hosts share a loaded module, but that changes host isolation and ownership across other code. Taking an extra dlopen reference for the duration of the check lambda is smaller. With RTLD_NOW | RTLD_LOCAL, the refcount stays above zero, so each host's dlopen finds the library already loaded and its dlclose does not unload it.

I'll wrap this in a non-copyable RAII pin that closes the handle in its destructor. If dlopen fails, the handle is null and the destructor skips dlclose. The sweep then behaves as it does today, and the host reports the load error itself. One consequence needs a look: module static state now survives between hosts, so points that relied on a fresh load could behave differently. A test should confirm that results per point match those from a run without the pin.